The uninstaller has no end-to-end check of what happens when an application, after installation, puts links inside its own folder that lead to the user's data. Such links can sit at the top of the install folder or deep inside it. They can lead to a folder or to a file, and one can replace a file the installer listed. Under Wine, removal must take such links as links, never what they lead to. The user's files must keep their contents, and the real program must be gone after one run in both removal modes. The entry and record must go too.

The uninstaller's removal code is being reworked around links. From the surrounding work, a listed file that turns out to be a link is judged by the folder that holds it, not by where it leads. A folder removed whole notes the links it could not take. The older comment in the folder removal said a file link reads as its target under Wine, so judging by the final path probably let such links, or what they point at, be handled the wrong way. The unit-level removal steps run against a fake file system. None of them shows the real uninstaller, run under Wine against real links, leaving the user's data alone.

I want one test that plants every shape at once. Targets sit in a scratch folder of the user's: a photos folder holding a canary file, plus notes.txt and values.dat, each with known bytes. In the install folder I create data and data\deep. There is a folder link to photos at the top and another deep down. There are file links to notes.txt at the top and deep down. One more file link sits at data\values.dat, a path the record lists in files.cfg and in placed.cfg. That last link is the "listed file replaced by a link" case. The others are things the application made and the record never names. I run the whole scenario for both cleanItAll values, " 1 " and " 0 ", under SCOPED_TRACE so a failure says which mode failed.

The expectations split cleanly. Every canary must still read its original bytes. The program's exe must be gone, and so must the listed values.dat link, in both modes. The two notes.txt links go only when the whole folder is removed. File by file, they were never listed, so they stay. The folder links stay as links in both modes, checked with isLink rather than mere existence. Wine gives a program no way to delete a folder link without reaching what it leads to; on Windows it goes through a handle that is the link itself. The uninstall entry must still be removed. A folder link left behind is something no second run could fix, so keeping the entry for a retry would be wrong. The record folder goes through a clean-up after the program exits, so I poll for it, up to 500 times at 20 ms each, before asserting.

Leftover links are the main hazard. A link left in the scratch folder would break the next run's set-up. So a small RAII holder removes every planted link however the test ends, through an early assertion or a thrown exception. At the end of each iteration I also remove the links and then run std::filesystem::remove_all on the install folder with an error_code. Only after the links are gone can remove_all not wander into the targets.

Building the record reuses the helpers the file already has: completeRecord, formatSetupRecord with the cleanItAll field set, placedFolders, and RecordFixture. Planting needs the host-side link helpers, so the test support header for host links and the filesystem header are included. The folder links are planted against the host form of the target path, because they are made on the host side.

The test does not pin down the wording of what the uninstaller tells the user about the folder links that stay. That belongs to other tests, and clickThroughToTheEnd drives the pages regardless. What it fixes is the outcome: the targets are intact, the listed link goes alone, unlisted file links follow the removal mode, folder links survive as links, and the entry and record are gone.